Every command execution goes through StackBasedMutexCaller. Taking and releasing a conduit's lock there currently costs out-of-line calls and a virtual destructor on each execution, and that overhead adds up in hot paths. Make this per-call locking cheaper. Its behaviour must stay the same: lock on construction, unlock on destruction, nothing when the conduit is null.

StackBasedMutexCaller declares its constructor and destructor out of line, and the destructor is virtual. The work is trivial: check the conduit for null, then call Lock or Unlock on it. Because every execution builds one of these on the stack, each call pays for a real function call both ways, plus a virtual destructor that the compiler cannot easily remove. The class has copying deleted and probably is never used polymorphically, so the virtual destructor probably does nothing useful. It still needs a check that nothing derives from it or deletes it through a base pointer. I'll define both members inline in the header and make the destructor non-virtual, keeping the null checks as they are. This fits the other hot-path work going on, such as inlining CommandState's Refresh, AssignSlot and ClearParameters.

The old out-of-line definitions in the implementation file must be deleted, or they will clash with the inline ones. The header needs the full TarnConduit definition in view so it can call Lock and Unlock. Tests should pin down three things. The lock is held for the object's lifetime. Unlock runs exactly once, even when the scope exits early. A null conduit neither locks nor crashes.